Merging many letters into a document that is shown on screen, or otherwise has a layout, is slow. The document lays itself out again after each appended letter. The whole batch should be laid out once and still return the same texts in order.

Today AppendAll loops over the rows, and for each row whose selection is true it calls Append on the document, collecting the returned plain texts. Append's own work is in proportion to the letter. But when a QTextDocument has a layout attached, each change it makes probably triggers relayout. So a batch of letters costs repeated layout passes that grow with the document. Grouping all the appends into one edit block, opened with a QTextCursor on the document before the loop and closed after it, should let the layout catch up once at the end.

I prefer wrapping the loop in AppendAll to putting an edit block inside Append. A block per letter would still lay out after every letter. Callers of Append alone can open their own block, and I say so in the header comment, which also documents AppendAll as one edit. It still needs a check that Append's no-undo-step handling works inside an outer edit block. An empty selection leaves an empty block, which should be harmless. A test should pin down that the texts and the document's content are unchanged by the grouping, including when the selection is shorter than the rows.